Pictures in the picture boxes are stretched to fill the whole box, so a 2:1 flag shows at about 1.25:1, and a tiny picture is blown up into a blur. Pictures should keep their own proportions, be drawn as large as the box allows, centred, and small pictures should not be enlarged without limit. An empty box should also be able to show a short text, word-wrapped and centred, instead of nothing. Players judge flags and images by their shape, so distorted or smeared pictures give wrong impressions.

Today TPictureLoader::DecodeSize rounds the box up and, when the natural size is valid, bounds it to that natural size, so the decoded size has the box's proportions, not the picture's. TPictureBox::paintEvent then draws FPicture into rect(), stretching it again. When there is no file name, the painter simply returns and the box stays blank. The distortion comes from both steps: the decode already squeezes the image, so only fixing the draw would still leave a squeezed pixmap.

In DecodeSize I scale Natural into the rounded box with Qt::KeepAspectRatio. If that result reaches the natural size in either dimension, decoding larger than the file gains nothing, so I return Natural itself. Otherwise I clamp it to at least 1×1 so a very thin picture never decodes to nothing. An empty natural size now yields an invalid size, as a bad box already does; I should check that Load and other callers cope with that rather than decoding at the box size as before. Because the decoded pixmap is at least the box's size unless the file is smaller, the limit on enlarging only affects small pictures.

For drawing I add PictureRect, which makes sure the picture is loaded and returns an empty rect without a file or when broken; otherwise it asks FitPicture from the image panel rules for a centred, proportional rect within size(). Sharing that rule keeps the box consistent with the panel's frame and flash ring, which presumably sit around the drawn picture rather than the whole box. The broken mark is unchanged. For an empty file name I paint FEmptyText, inset by 8 pixels, centred and word-wrapped in the palette's text colour, skipping when the text or area is empty; SetEmptyText calls update(). The header needs the new members and a revised class comment.

The test should grab a box of 120×120 over a contrasting background and measure the green area: a 400×200 picture drawn at 120×60, 100×200 at 60×120, an exact 120×120 fit, and a 20×10 picture drawn no larger than 40×20, each centred within a pixel.